When a recorded line scan is replayed through the simulated scanner, and the line's grid is one the simulated motor step does not divide evenly (for example 20.4 mm at 0.2 mm, 103 points), the rows come out shifted: the beam's axis shows up one grid point away from where it was recorded. Every replayed row should sit at its own grid point, scanning right or left, so a replay shows the profile exactly as measured. The line-scan code also keeps its own copy of the CT shot evaluation; it should use the CT's one rule instead.

A replay file holds one row per grid point, in the order the points were evaluated, so row k belongs to point k. The line-scan run in sfs_linescan_ext, however, places rows with the ring's scan_fak, which comes from the scanner's motor step. On a grid that step does not divide, that placement lags, so the peak lands one row behind. During a simulated run the factor must be 1. The angle scan already forces scan_fak to 1.0 and restores it with a local restore_t struct. Rather than copy that into the line scan, I'll make it one small guard type that both runs use: the line scan takes 1.0 when ring_simul() holds and otherwise keeps the ring's own factor.

Alongside this, sfs_get_schuss duplicates the CT's get_schuss, peak amplitude plus threshold arrival, and needs its own velorange hook for the threshold. I'll drop both and have schuss fall back to get_schuss from u_ctshot.h. The cancel test's get_schuss hook then calls get_schuss, so the test file has to include that header. Other places that set velorange probably need a look.

The new test writes a 103-point line of 20.4 mm at 0.2 mm, with centring off and one row raised above the rest. Scanning right, row 90 crosses the axis at point 90. Scanning left, row 12 maps to point 102 − 12, which is also point 90. In both directions the test checks that panz is 103, that the peak's v_x is 18 mm within 1e-4, and that exactly one amplitude is above 0.5. That last check catches a row that is smeared or doubled, not only one that is shifted.